In the German UI, error messages still show in English: failed sign-in, recorder errors such as an invalid source configuration, upload failures, and CLI errors. Every other label is German. These messages should appear in the user's language wherever they are shown, and the German window test should cover a sign-in error.

Today LoginView::render fills its error label straight from state.errorMessage() through QString::fromStdString. ContentView::refreshErrors passes the recorder's message through unchanged, and UploadRow uses lastError and the waiting text as they are. The CLI prints the raw strings too. Nothing routes these through a translator, and many of them start as plain std::string in code that has no tr() context. I want one helper, shownMessage, that looks the text up under a shared "veltrane::Messages" context with QCoreApplication::translate and falls back to the English source when no entry exists. The places that produce these strings mark them with QT_TRANSLATE_NOOP in that context, as AudioRecorder does for "Invalid source configuration", so lupdate picks them up. This is simpler than threading tr() through server and recorder code. I am also folding installTranslations down to a single locale name, trusting that Qt already lists "de" after "de-DE".

The GermanWindowTest should sign out, then run a login with a wrong password so the auth state becomes an error. After processEvents it should check that the error QLabel is visible to the window. expectGerman then makes sure that error text is German as well and does not clip. The demo server's wrong-password message probably needs a German entry in the catalog, which still needs a look.